The test helper that edits cells through the window's dialog has the same class name as the window's own undo step. With both in one test program, the two classes share their inline functions, so either one may end up running the other's code. The helper needs a name of its own, and every test that uses it has to follow.

The header in tests/mainwindow defines a class CellEdit. It wraps a TFrMarowin and an editor, and it changes cells the way 存檔 in the dialog does, so that the window counts the change. The window's undo step is also called CellEdit. When two classes share a name in one program, the linker treats their inline member functions as the same function and keeps only one body. A test can then run the undo step's constructor or methods when it meant to run the helper's, or the other way round. No compiler warning points at this. I rename the helper to DialogEntry, rename its header to dialogentry.h, and leave a comment saying why the name CellEdit is avoided, so nobody brings it back. I rename the helper rather than the undo step because it is test-only code and has fewer users.

This test file and the unreadable-files test both include the old header and construct `CellEdit edit(window)`. Each of those becomes `DialogEntry edit(window)`, and each include is updated. The call sites otherwise stay the same, for example `edit.name(4, ...)`. If any other file still includes celledit.h, it will no longer build, so I search for it. No new test is needed. The read-only and unreadable-file tests already edit cells through the helper, and they should pass again once each class runs its own code.